The product-store tests only ever run against the SQLite file in a temporary folder. The store can also sit on a PostgreSQL server, and none of the dataset or row tests touch that path. So a difference in how the server stores, rejects or reports rows goes unnoticed until someone hits it for real. I want the existing store cases to run on both the file and a real PostgreSQL server, each case on a clean table. A developer who has no server should be able to skip those cases with ZTK_PG_SKIP=1.

The shared product fixture currently opens the store on "LM_T.db" in its temporary directory in SetUp and nothing else. The `stored` helper reads a raw column with `select "%1" from lm_t1 where N=?`. Quoting the column name works on SQLite, but on PostgreSQL a quoted identifier is case-sensitive. An upper-case name like N probably would not match the column the server created unquoted, which it folds to lower case. So I drop the quotes and let both stores resolve the name their own way.

To run the same cases on both stores without duplicating them, I give the fixture a virtual `storeKind()` that returns File by default. I add a small template, `OnBothStores<Fixture>`, that mixes in `WithParamInterface<StoreKind>` and overrides `storeKind()` with the parameter. Existing test files then switch from TEST_F to TEST_P and add `INSTANTIATE_ON_BOTH_STORES`. I prefer this to making the base fixture itself parameterised, because cases that only make sense on SQLite can keep plain TEST_F on the base. The odd-values test is one of those, since SQLite accepts any value in any column. In SetUp, the server path first honours ZTK_NEEDS_POSTGRES_OR_SKIP. It then gets the per-program server and asserts it exists, giving the reason if not. It drops the table so every case starts empty, and opens the store on the server's location. It returns early so the file is never opened.

Error text differs between the stores. SQLite reports "UNIQUE constraint failed", while PostgreSQL reports "duplicate key value violates unique constraint". So I add `duplicateNumberText()`, which picks the right text from `store.isServer()`. The clash test then checks for that text instead of the SQLite-only string. The tests should show that each parameterised case passes under both the File and PostgreSQL names. They should also show that a server that cannot start fails the case rather than silently skipping it, unless ZTK_PG_SKIP=1 is set.